When a pupil switches the journal on in the settings dialog, the file chooser should propose a journal named after that pupil rather than a generic name, so each pupil's journal is easy to find. Settings loading now rejects badly hand-edited numbers and still reports them, and the dialog tests must keep working when that happens.

The dialog test that seeds a store from key=value rows calls LoadSettings directly and lets anything it throws fail the test. LoadSettings is getting stricter. Numbers outside what the program can handle, and fractions where only whole numbers make sense (a table row or a crossing choice), are treated like text. The bad key takes its default, and the first failure is thrown at the end. Some seeded rows probably hold exactly such values. Those rows only need the store written and the settings loaded, so I catch Failure around the call and carry on with the defaults that are already in place.

The dialog also needs to know whose settings it edits. FrmMain now passes pupilName() to SettingsDialog, and the dialog works on a copy of StoredSettings that only OK puts in force. The test I want builds a dialog over fresh StoredSettings with a FakeDialogs and a store, for the pupil "Tomáš Novák". It then clicks cbProtokol. It checks that the path proposed in the first chooser call, at argument index 2, ends in "/Tomáš Novák.txt". I use a name with diacritics and a space so that any mangling of the name shows up.